The gateway settings file holds a proxy password and should be readable and writable by its owner alone. Today that check hides inside the reverse-order test and leans on a helper that is meant to cover Windows. On Windows, though, Wine keeps of a file's access list only what a file mode says, so the check there proves nothing. The owner-only property should be its own named test, with an exact expectation on Linux and a clear skip on Windows that points to where Windows access lists are checked.

Right now NewFileHoldsTheElementsInReverseOrder ends with an EXPECT_TRUE on test_support::IsOwnerOnly, and the comment in ExpectWrittenFileSound points Windows readers to "NewFileIsForItsOwnerAlone". Under Wine the access list the layer asks for does not survive onto the file, so the Windows branch of that helper cannot really check anything. The Windows list is better checked in win32_platform_test. I am making a dedicated NewFileIsForItsOwnerAlone test that calls GTEST_SKIP on Windows with that reason, saves the settings, and then checks the mode.

For that check I am giving the fixture a Permissions() helper. It reads std::filesystem::status on the settings file and masks the result with perms::all, so only the permission bits are compared. The test can then require exactly owner_read | owner_write, which is stricter than the masked checks in ExpectWrittenFileSound. After this the include of support/file_access.h is no longer needed in that file, and the Windows hint in the fixture comment goes away.